The item list's column headers get clipped. Each column has a fixed pixel width, and that is too narrow once the header caption and the sort arrow both have to fit, especially when the user picks a larger or bold list font. The date columns also cut off a full date such as "2026年12月31日". Every caption should show whole with room for the sort arrow, and the date columns should show a complete date. This should hold in the default font and after the font or style changes. The designed widths should still be the smallest a column ever gets.

Today TSortListView::addColumn takes a caption, a width and an alignment, and calls setColumnWidth with exactly that width. AddItemListColumns passes hand-picked numbers: 135, 50, 75, 100, 75, 75, 75. Those numbers fit some particular font. The header is drawn in the widget's font, and the list font comes from the user's settings. With a 12-point bold font, a caption like "前表示期間" in 75 pixels no longer fits. Nothing recomputes the width when the font changes.

So the width has to come from the font and style actually in use. I want the header's own measure, not a guess. I'll build a QStyleOptionHeader for the section with its text and alignment, and ask the style for sizeFromContents(CT_HeaderSection). I'll always set a sort indicator, because any column can become the sorted one and should not jump in width when clicked. Some styles leave the arrow out of that size. So I'll also take at least text width plus PM_HeaderMarkSize plus a few PM_HeaderMargin. That gives a floor that doesn't depend on the style's goodwill.

The date columns are a different problem. Their contents can be wider than their captions. "最終処理日" holds the device's time stamp, which is always a full date, at a designed 75 pixels. I don't want to scan the rows, because rows change all the time. Instead addColumn takes an optional sample string that is as wide as the widest content. "0000年00月00日" works, since digits are usually equal-width. The sample is measured in the list font, not the header font, plus a cell margin taken from PM_FocusFrameHMargin. "対　象　日" gets the same sample. The parameter defaults to empty, so other callers don't change.

The designed width stays the least width: the column gets qMax(designed, needed). I'll keep the designed widths and the samples in lists next to m_alignments, so the fit can be redone later. On FontChange or StyleChange, changeEvent calls a refit. The refit only ever widens a column. If the user has dragged a column wider, I leave it alone. There is one edge case in addColumn: setColumnCount has to run and the caption has to be set before I measure, because the measure reads headerItem()->text(column).

Wider columns mean the form can show a horizontal scrollbar at its default size. The list form should grow to the sum of the column widths plus the frame and a scrollbar extent, but only when that is wider than its current width, so a stored size still counts. That change goes in the form code, after the list font is applied.

A test should go over every column in two cases: the default font, and a 12-point bold list font set after the columns already exist, which checks the change-event path. For each column it checks two things. First, the width is at least the designed value. Second, the width is at least the caption's header-font advance plus the header mark size plus a small margin. The test also checks that the last-processed-date column fits a real date like "2026年12月31日" in the list font, with a few pixels to spare.